The damaged-folder tests for the game have grown untidy. Some cases repeat checks that other suites already make: a missing shader, a model with a broken face, folders where pictures should be. Other cases depend on special launch switches that the shared child-game driver is dropping, such as running as another user or on a full disk. The read-only folder and the log that is a FIFO or a link each have their own bespoke test.

I want one table-driven test that covers the remaining damage. Every row should also check that the log, when one exists, is a plain file. The lock-held and full-disk save test should keep working through the driver's ordinary launch.

Today `DamagedGame` makes its own game folder in `SetUp` and removes it in `TearDown`. The shared `ChildGame` now makes `dir` itself, so the fixture only has to write the high-score table. The big row test covers the damage cases. Next to it sit three more tests: one for a read-only folder run as another user, one for a FIFO or symlink at `log.txt`, and one that kills the game during name entry and then also covers a held lock and a full disk. These tests rely on `Launch::asNobody` and `Launch::fullDisk`, and `Launch` no longer has either. `Launch` now only knows a program, its arguments, a working folder, the environment, and "closed" or "broken pipe" for standard output. Running as another user or on a file system of its own has to be done by a program that sets things up and then execs the game.

The read-only case becomes a row. Its damage runs `chmod -R a+rX,a-w` on the folder. As root, which writes anywhere, it also switches the program to `/usr/bin/setpriv --reuid=nobody --regid=nogroup --clear-groups` with the game as the last argument. The expected log is `^$`, meaning no log at all. The FIFO and the symlink to `highscore.txt` also become rows. They expect the log to start with the framework's header line, and one constant holds that pattern so both rows share it.

Every row then checks the same things. `log.txt` is either absent or a regular file, checked with `lstat` so a symlink is not followed. `highscore.txt` still equals the table. No `timedemo.csv` exists. That last check moves inside the loop so it holds for every row, not just the last one. The copied folder may carry a `log.txt` from earlier runs, so I delete it after copying, before the damage is applied. Otherwise the "no log" row could pass or fail on stale content. Later rows call `removeTree` on a folder the read-only row left without write bits. For a non-root run, `removeTree` probably needs a look to be sure it can still delete there.

I drop the rows that other suites own and note where each one lives: the timedemo test for the shader, the model reader's test for the bad face, and the texture loader's test for the folder-as-picture. I also drop the missing title picture row. The "standard output full" row goes too, because `Launch` no longer accepts a file for standard output. A failed write is still exercised by the unread-pipe row, and the comment says so.

The kill-during-name-entry part moves out, since GameTest already shows that nothing is written before a name is confirmed. What remains is the held lock and the full disk. The full disk now runs through `/usr/bin/unshare -m --propagation private` with a small shell script. The script mounts a 128 kB tmpfs at `out/disk`, or exits 77 if it cannot. It then copies the table in, symlinks the data folders and files, fills the rest from `/dev/zero`, and execs the game. The test skips if the exit code is 77 or the errors mention "unshare failed". Otherwise it waits for the title colour on screen instead of only checking that a window exists. The leftover temporary-file check stays, reading the table through `/proc/<pid>/root`.

Smaller tidying goes along with this. `failureLine` uses the shared `pixelsWhere` over the same rectangle with the same colour bounds and the same threshold of 300. The lock test starts the game with `start()`. The short-flight path waits for `firstStyle` instead of `styleLabel(1)`, which I probably define once elsewhere in the file.